Earlier versions kept the Korvex Shredder logon task in the store of the user who set it up. Now it belongs in the machine-wide store, and a task left in the user's store is invisible to the program. The settings row reports no task while one still runs at logon. Switching the task off leaves that copy and its autostart entry behind. Setting the task up again leaves two logon tasks. A task in the user's store should count as the same task: it should be seen, removed on switch-off, and replaced once the machine-wide task is stored.

`TScheduledTask` already copes with one kind of earlier copy: the same task stored under another name. `IsRegistered` also answers true for any of `OtherFormerNames()`. `DeleteTask` deletes each former name that is registered, then the task under `Name` if nothing was deleted yet or it is still registered. `CreateOrUpdateTask` removes the former names only after the new task is stored, so a failure never leaves no task at all. All of this happens inside the one store the object was built on. The constructor hands `locations` to `createScheduler10` and `createService20` and does not keep them, so the object cannot tell its own store from any other.

I will keep the locations in a `StoreLocations` member and add a public `FormerStores` list next to `FormerNames`. The shredder task will set that list to `platform::TaskStoreLocationsFromEnvironment()`, which is the user's store. I could teach `RegisteredUnder` and `DeleteUnder` to take a store as well as a name, but that would thread a second backend through every call. A simpler route is to build, for each former store, a full `TScheduledTask` on that store. It gets the same `Group`, `Name` and `FormerNames`, and the three operations delegate to it. The copy then handles its own former names and both interfaces on its own. I leave its `FormerStores` empty, so there is no recursion.

Building a copy must not create anything. If a store root is not an existing directory, I skip it, because a store that was never made holds nothing and looking must not make it. I also skip the own store, whether its spelling is identical or `std::filesystem::equivalent` says it is the same place under another spelling. Otherwise the real task would be deleted as a "copy". Both checks use the `error_code` overloads so that a missing path cannot throw.

The copy's `FFolderTask` is probably made by the normal setup path. I will reset it and then only open the folder: the root folder when `Group` is empty, otherwise `RootFolder->GetFolder(Group)`. If that throws, I leave the folder empty, since a missing folder holds no task. The older interface's tasks in the root folder are still looked at. When test backends are overridden, they open a single store whatever the locations, so a copy would alias the real store. In that case I return no copies, checking under `backendsLock()`.

In `DeleteTask` the copies go first, then the former names, and the own name stays last. That way the result for the own name is still the one older callers got. I will fold the repeated deleted/failed bookkeeping into a small lambda. In `CreateOrUpdateTask`, registered copies are deleted only inside the existing `if (result)` branch, so the same ordering guarantee holds. `IsRegistered` also returns true if any copy is registered.

The test should store a task while the machine-tasks and system-autostart variables point at a user directory, then restore them. It should check three cases:
- The task alone is seen, and `DeleteTask` leaves no files in either store's tasks or autostart directories.
- Next to a machine-wide task made through the older interface with `-test10`, one switch-off removes both.
- Running setup again empties the user's tasks and autostart directories and leaves exactly one stored task and one autostart entry.

A small helper that lists every file under a directory makes these expectations exact.